Users cannot turn WAV or AIFF items in the transfer list into DigiPRO waveform SysEx files for the Monomachine. The app can already make SDS files from audio, but there is no DigiPRO equivalent. Selecting audio items should produce one DigiPRO file per item. The files take consecutive positions starting from the chosen sample position. Each file uses the item's loop unless looping is forced off, and the item's chosen stereo channel. The result must be ready to send. Bad selections and position ranges that would overflow should be refused with a clear alert rather than producing wrong files.

The model already has an asynchronous conversion path for SDS. It runs on the conversion queue, is guarded by a conversion generation counter, and posts results back through postResultToModel. The new results are appended with addCreatedItems, which also selects them and sets overallProgress to 1. What is missing is the DigiPRO counterpart: an AppModel::convertSelectedToDigiPRO entry point and a per-item builder, makeDigiPROFileItem. The pure pieces seem to exist already, namely DigiPROEncoder, DigiPROCycle and DigiPROConversionPlan, so the model mostly has to wire them together. It should not invent its own position arithmetic or validation.

I want DigiPROConversionPlan::make to decide everything about the selection. If it returns nothing, the selection holds something other than WAV or AIFF items. If it returns a warning, the position range would run past the limit. The model only turns those answers into alerts. That keeps one source of truth, and the test can ask the plan for the warning text instead of hard-coding it. One caveat: the plan currently takes a selection in list order. The earlier helper selectedItemsInListOrder is being replaced by AppModel::selectedItems(), so that the save and export paths share it. I need to confirm that selectedItems() keeps the list order, because the positions depend on that order. If the model is receiving, the configuration lock should make the call silently do nothing.

Each source becomes a sysEx item for the Monomachine. It is named after the source stem with "-DigiPRO.syx". It has no sourceURL, its byteCount equals DigiPROEncoder::frameByteCount, and its send method is rawDigiPRO. It carries one digiPRO frame holding its position, and its detail text says how many samples the waveform was rendered from. The samples come from the item's stereoMode, which is mapped to an AudioChannelSelection with mix as the default. They are then cut to the loop unless loopMode is forceOff. The test exercises file and forceOn, each with a loop present in the sample. The name given to the encoder is normalized with SPS1UWFileName::normalizing on the source's display name. If a builder throws, the whole batch fails: the status reads "DigiPRO creation failed", the error is raised as an alert, and nothing is added.

Status text differs for one file and for many. A single file reads "Created DigiPRO file for position N". Several files read "Created K DigiPRO files for positions A–B", using the plan's first and last positions. Both end with "press Send to transfer". While the work runs, the status is "Creating DigiPRO…".

The tests should pin down several things. A selection of an audio item with a missing sample but a path and two more audio items, with an unselected SysEx item between them in the list, yields three files at positions 10–12, appended after the four existing items and selected. Each file's bytes match the encoder exactly, with the names taken from the right sources. The single-file status needs its own test, including that an AIFF source works. A stereo sample whose channels differ shows that the channel choice matters. A loop of 100 to 1099 gives 1000 samples, while forceOff gives all 2000. The test for that uses a helper, stereoSample.

The refusal test covers three cases. A selection that mixes an audio item with a SysEx item, which the plan rejects, must raise the alert. A start position of 16383 with two items must raise the plan's warning. A receiving model must do nothing and raise no alert. The test file also needs the DigiPROEncoder include.